Boletos print the payer's, guarantor's and beneficiary's CPF/CNPJ and CEP exactly as the ERP stored them, often as bare digits. When parts of an address are missing, the templates leave stray commas, dashes, slashes or double blanks. The two shipped templates, BoletoFR.fr3 and BoletoCarne.fr3, should show these the same way. CPF, CNPJ and CEP should be masked. Address parts should be trimmed and joined, with no separator next to an empty part, and an empty address should print nothing. Two template mistakes also need clear line-numbered errors: a `se=` condition that is not Tabela.Campo, and `ajustar` used without a width.

Today ExpandirConteudo replaces each [Tabela.Campo] with its value. An unknown table or field gives an empty string, and an unclosed bracket is left as written. So a template that writes "[...Logradouro], [...Numero] - [...Bairro]" prints ", - " when those fields are empty. PreencherTabelas copies CNPJCPF and CEP through Texto, which only truncates them, so "52998224725" reaches the page unmasked. The templates have no way to say "this separator only if both sides are present".

I want two things. Masking belongs in the table filling, so that every template gets it for free. CPF/CNPJ is formatted by its digit count, 11 or 14, and a CEP by 8 digits. Any other value is kept trimmed but otherwise as it came, so "1234567" and "7411503" pass through untouched. Joining belongs in the expression language and not in new pre-joined fields. Otherwise every combination of city, UF and CEP would need its own field, and template authors could not rearrange them.

For the syntax I write a separator in braces after a field, as in [A]{ / }[B]. The text between separators forms a part. A part whose fields all come out empty is dropped, probably along with its literal text: in "{, }x[Titulo.Nada]" the "x" goes too. A separator prints only between two kept parts. Braces need an escape, so "{{" writes a literal "{". An unclosed "{ - " stays as literal text, just as an unclosed bracket does. The "CPF/CNPJ: " label still prints when the value is empty, which means it is plain literal text in that box and not a guarded part. That is acceptable.

The parser should also reject two mistakes it probably accepts quietly now. The first is `se=` with a bare name such as TotalParcelas. The message should read "condição inválida em se: \"TotalParcelas\" (escreva Tabela.Campo)". The second is `ajustar` without `l`. Fitting text needs a width, and the message should say so.

Beyond the expression code and the table filling, I need to edit both template files: the payer CPF/CNPJ, address and city boxes, the guarantor CPF/CNPJ box and the beneficiary city box. Each must use the new joining, with spaces collapsed and values trimmed. The test looks boxes up by object name, either an exact match or the name followed by " (", because each box appears once or twice (receipt and slip). The names have to stay stable across both files.

The tests should pin down several things. The parse errors need their exact messages. The expression rows cover the brace escape, the unclosed separator and dropped empty parts. CamposImpressos sets the payer fields, the guarantor's CNPJCPF and the beneficiary's CEP through TCenarioBB and loads both templates from PROJETO_DIR. For every matching box it compares the expanded text. Its cases are digits only, already masked, fully empty, stray spaces with missing parts, and too few digits. It also asserts that each box is found at least once per file, so renaming a box fails loudly instead of passing empty.